The screenshot suite photographs menu settings, the board window and other screens, but none of the received-mail or messaging screens. Those are the received mail list, an opened received mail, the message-sending dialog with its warning when the addressee is not running the program, and the window that shows waiting messages. They are among the most used parts of the product, so layout slips, clipped Japanese text or lost confidential colouring there can go unnoticed. I want each of them shot in a realistic, repeatable state, with several senders, item kinds and attachments.

The screenshot tests in this file each build a DemoOffice, fill it with enough data to look real, run one screen modally through DriveModal, and save it with Shoot. The received list, the received mail dialog and the message screens have no such test yet. The main plugins are about to gain the received list, the message dialog and the message window, so this is a good time to photograph all of them. That means including the received-window, message-dialog, message-store, message-window, message-box and message-sink headers here.

For the received list I want every kind of line a user meets. That is an ordinary mail from 鈴木一郎 that is already opened (MarkItemOpened on item 0), a phone memo from 佐藤花子 with a call-back request, a confidential mail, and a mail with two attachments. Those come from two StoreContexts cut from the office with users 2 and 3, all addressed to Party 1, 山田太郎. The confidential line only stands out when UserSettings().confidentialColor is on, so I switch it on for this test. I switch it back to 0 at the end, outside the driving lambdas, because it is global and would otherwise colour later tests. SaveWindowRect fixes the list window's geometry so the image does not depend on leftovers. The attachments have to be real files, so I write 議事録.txt and 予算.xls into a TempFolder. One gets a title and one is left untitled, which shows both ways a title line can look.

I open the list through RunSubWindowHere with ReceivedListWindowProc, not through the main window's timer. The timer path depends on polling and on the mail popup setting, which makes the screenshot timing-dependent. I select the first line before the shot, then cancel and check that the window goes away. The mail itself I open with ShowReceivedMail(nullptr, 3). Index 3 should be the fourth delivered item, the one with attachments, though I should confirm the indexing matches delivery order. I select the first attachment title so the dialog shows a selection. If that attachment list allows several selections, plain LB_SETCURSEL does nothing on it. So SelectLine in the test support has to learn to clear the selection, set the one line with LB_SETSEL and move the caret there, the way a click would.

For messages, the sender is user 2, signed in through MarkSignedIn, and RememberedAddressee is "002". I expect that to pre-select a recipient line, but that needs a look. In the dialog I add line 2 to the recipients, type a two-line text and shoot it. Then I take line 1 out of the selection before sending, on the guess that line 1 is the remembered addressee, so the message goes only to someone who is not running the program. Nobody in the demo office is running it, so sending should raise the "not running" warning. That warning only appears as a dialog I can photograph if the message sink points at ShowInMessageBox, so I swap the sink in, use WaitForMessageBox and Answer to catch and dismiss the box, and then restore the previous sink so other tests keep their quiet sink.

Last, two waiting messages for 山田太郎 are delivered with DeliverMessage, one from 佐藤花子 and one two-line message from 鈴木一郎, at 9:05 and 9:12, so the message window shows several senders and a wrapped body. Its rect is fixed first and it is opened with RunSubWindowHere and MessageWindowProc. Each window test should pin down that the window appears under its class name and the title ミトカ, that the shot is taken in the seeded state, and that cancelling really closes it.